In embedded JavaScript, deciding whether a `/` starts a regular expression can go wrong during a recolouring pass. The decision reads text the pass has already taken as plain, but that text still holds structure state from an older parse, such as a stale comment. That misreads the context and colours regexes or division wrongly. Only the current pass's view of the text should count.

`regexMayStartAtIndex` walks backwards from the candidate index. For each position it does not simply step past, it calls `storedStackAt` to get the stored structure stack and its run. If the top is `commentBlock` or `commentLine`, it skips the whole run. The problem is in the coloring loop of `colorKELHTMLView`. Text the current pass has read as plain text, after the last close or from the pass start, has not yet had its stored state cleared. The backward walk therefore sees leftovers of an older parse and treats them as comments or other structures.

I'll add a `plainFrom` parameter that defaults to `kit::NotFound`, so other callers keep their behaviour. At or beyond `plainFrom`, the walk uses an empty stack and a single-character run instead of the stored one. The caller passes `kit::NotFound` while a structure is open. Otherwise it passes `lastClosePosition`, or `passStart` when there is no close. The alternative would be to clear stored state eagerly as the pass goes, but that is a larger change. A test should edit text so that a former comment turns into plain code before a `/`. It should then check that regex versus division is decided from the new text.